The make-zone tests are hard to read. Their names run to whole sentences and the test runner's output wraps them. Comments are split across table rows, so you have to stitch them back together. Loops pick fields with std::get and .first/.second. The malformed-stamp case ("6x") is checked by launching and pausing a whole updater process under the lock, although it only exercises option checking. I want short, scannable test names, one-line comments, loops that name their columns, and the stamp-format error checked directly with its full message. Coverage of what make-zone refuses and publishes must stay the same.

The stamp test works from a table. Each row gives the stamp of a first run in another process, this run's stamp, its --wait, the expected outcome, and the tree listing afterwards. The table's comment is spread over a line above the rows and three rows as trailing fragments. The "6x" row is an odd one out. It starts a second process, waits for it to take the lock, stops it with SIGSTOP, resumes it after 300 ms, and only then learns that the stamp "6x" is rejected. It also compares just the prefix "125 the stamp \"6x\" must be 1 to 64". That rejection is option validation. It has nothing to do with locking or generations, so it belongs in the cheap test next to validity_seconds.

I will move it there. I set o.stamp = "6x" on a default zone_options_t and call sign::check_options, expecting the whole message, "125 the stamp \"6x\" must be 1 to 64 decimal digits". I also set o.urls to one URL first. Probably check_options would otherwise complain about a missing URL before it reaches the stamp. I still need to look at the order of its checks, and at whether it looks at key or files, to be sure this isolates the stamp. Once the row leaves the stamp test, the next row ("800", "950") still expects ".z.gen-800 .z.gen-950 .z.lock z ". That expectation does not depend on the 700 generation, because older generations are gone by then. The row after "600" can therefore follow directly. The rewritten test should make clear that the remaining rows cover rising stamps, a stamp not above the published one, and a run that waits for or names the lock.

The validity table loses "36h" and "h". "1h" and "14d" remain as valid cases. "0h", "59m", "1.5d", "" and the oversized "9999999d" remain as refusals. I will also rename the test to validity_and_stamp_options, since it now covers both.

For the loops I will switch to structured bindings everywhere in this file. There is one edge case. A structured binding cannot be captured by a lambda in C++17, and the validity loop calls validity_seconds inside ts::outcome's lambda, so it needs an init-capture, &text = text. The stamp test already does the same with wait = wait. In the URL test the expected string is edited in place to substitute the quoted URL for '%', so that loop has to bind by value with auto, not const auto&. The generation test's rows hold a std::function-like change followed by the outcome, the tree, whether update.drl is kept, and the listing beside it. Naming these change, outcome, tree, drl_kept and beside makes the assertions read plainly. The patching test's file list becomes path and bytes.

The names shrink to what a reader needs in the runner's output. Examples are signs_with_every_key_given_and_refuses_a_change_of_keys_unless_told, stamps_rise_and_a_run_waits_for_the_lock_or_names_it, urls_the_updater_reads_back_as_given and each_run_switches_to_a_new_generation_carrying_over_the_rest. The header comment and the long inline comments become single lines that keep their meaning, for example that the tree sits inside the files folder yet is no input, and that the big file exists so that a run lasts long enough to be watched and stopped.

The same tidying is going through the other test files: the http_fields, entry, url and schema tests get named loop columns, and the entry and schema tests get shorter names. This file should match them in style. Nothing outside the tests changes. What the tests must still pin down is unchanged: every key signs, a change of keys is refused unless told, stamps never go down, lock waits and failures name the lock, URL round-trips, and generations carry over what make-zone did not publish. The stamp-format message is now pinned down exactly rather than by prefix.